A surcharge load placed exactly 0.4·H from the wall should use the near-wall pressure form, but some entries land on the far (elastic) form instead. For example, a point or line load at X = 2.24 on a free height of 5.6 gets the far-form result because the division rounds just above 0.4. The input boundary should be honoured regardless of floating-point rounding.

Today SurchargeLoadPressure computes m as X/H and, for point loads (kind 1) and line loads (kind 2), takes the near-wall form only when m <= kNearWallRatio, which is 0.4. The test is exact, so a load the user enters at exactly 0.4·H can fail it. 2.24/5.6 comes out as 0.4000000000000001, so that load falls into the far branch and gives noticeably different pressures. The far forms give about 3.2757 and 5.4102. The near-wall forms give about 3.2387 and 5.3911. The cause is comparing a computed ratio exactly against the boundary.

I'll add a small tolerance of 1e-9 above 0.4 and put the comparison in one helper, NearWall, so both the point and line cases use the same rule. I'm choosing this over rounding m or changing how m is computed because it leaves every other use of m unchanged. A tolerance of 1e-9 is far below any meaningful offset in the input, so genuine far loads stay far. Loads just below or well above 0.4 behave as before. The comment should say why the noise term exists. Tests should pin both kinds at X = 2.24, H = 5.6 to the near-wall values.